The popover chooser source no longer matches the project's formatting. Several declarations and statements run past the narrower line width the formatter now enforces: the year-range list, the one-line row-count method, and the cell and selection method signatures. Until they are rewrapped, the formatting check flags this file along with the others being brought in line. The file should be reformatted to the current style with no change in behaviour: the same rows ("Все" first, then the year ranges in the same order), the same checkmark on the chosen row, and the same selection handling.

The chooser builds its year list as a single `ns::Array` initializer. The first entry is formatted from the newest year that `CategoryTitlesQuery` computes, and the remaining ranges run down to "до 1940". `tableViewNumberOfRowsInSection` is a one-line body that returns the list size plus one for the "Все" row. The cell and selection methods have signatures that now run past the configured width. None of this is wrong in behaviour. The problem is only the layout: the formatter rewraps these spots, and the file has to match its output so the check passes and later edits produce clean diffs.

I will let the formatter's choices stand rather than hand-tune them. The year array ends up with one element per line. The row-count method gets a normal braced body. The cell-for-row signature breaks after the open parenthesis with a continuation indent. The did-select signature aligns its second parameter under the first. I will not reorder, rename or reword anything. In particular the Cyrillic strings and the `newest` computation stay byte-for-byte the same, because the tests compare row text exactly. The `+ 1` in the row count, the `choosedRow_` checkmark test and the early return when there is no delegate all stay as they are.

The same rewrapping runs through the category view controller and its header, the popover background view, and the test files. The controller also gets a black background in that pass, which is a separate matter and has nothing to do with this file. For the chooser, the existing tests are the right pin and need no new cases. The height cases still give 88, 132 and 264. The year test still expects the current range first, then "2000-2010" through "до 1940", and the same row numbers still reach the delegate. If any of these move, the reformat has changed more than whitespace.